Loading a saved calculation costs more than it should. The whole file is decoded into text and split into a list of lines before any item is read, and every number and date is then checked against a pattern. The reader also relies on a fixed, hand-kept count of expected lines. That count can drift from the real item lists, and the file is then indexed past its end or refused for the wrong reason. I want reading to stay as strict as it is now, give the same values, and fail cleanly whenever the lines run out.

Today `LeerCalculo` turns the whole byte array into a QString with `desdeWindows1252`, splits it on line feeds, drops one empty last entry, and refuses the file if there are fewer than `kLineas` (184) lines. It then strips a trailing carriage return from each line. After that it walks the columns, sections and `ListaGrabada` indices, handing `lineas[n++]` to `leerItem` and finally to `leerFecha`. `leerItem` trims, reads quoted text, matches `#TRUE#`/`#FALSE#` case-insensitively, and checks numbers against a QRegularExpression before calling `toDouble`. `leerFecha` uses another regular expression for `#yyyy-m-d#`.

There are two problems. The work is wasteful: every byte is decoded and copied into a list of strings, even though only quoted texts ever need characters. Each number and date also goes through a regex match plus a second conversion. The other problem is the fixed 184. It states on its own how many items the lists hold. If those lists grow, a file with exactly 184 lines passes the count check, and `lineas[n++]` then reads past the end.

My plan is to stop building the line list and pull one line at a time from the bytes as a QByteArrayView. A line ends at LF, and one trailing CR is dropped, as now. A file that ends in a line end yields no extra empty line, which matches the old removal of the empty last entry. Any lookup that finds no more lines fails with `MalEstado`, so `kLineas` can go. Extra lines after the last date are still ignored, as before.

The item readers then work on bytes, and each has to accept exactly what its pattern accepted. Trimming has to treat the same bytes as blank that `trimmed()` did after Windows-1252 decoding: tab through carriage return, space, and 0xA0, which decodes to a no-break space. Byte 0x85 must not count, because in this encoding it is not a blank. The number scanner accepts an optional sign, digits with at most one point and at least one digit overall, and an exponent that must have digits, with nothing after it. `std::from_chars` does the conversion. It rejects a leading '+', so I skip that sign first. The finiteness check stays. The date scanner takes exactly four digits, then one or two for month and day, stops at two so a third digit fails, and still lets QDate reject impossible dates. Quoted text decodes byte by byte through a single-byte Windows-1252 mapping, keeps the doubled-quote rule, and still turns an inner CR into a blank.

That mapping, `caracterWindows1252`, has to be reachable from this file. Probably it sits next to `desdeWindows1252` and needs exposing or writing, and the two must agree. I also need to check whether `desdeWindows1252` is still used elsewhere once this reader no longer calls it. The QRegularExpression include goes. The code needs `<charconv>` and `<cstring>`.

Tests should pin down several cases: LF and CR LF files; a file with and without a final line end; a truncated file failing cleanly; blanks including 0xA0 around items; `+1`, `.5`, `5.`, `1e` and `1e400`; a lowercase `#true#`; dates with a three-digit month, a two-digit year, and an impossible day; and quoted texts with doubled quotes and high bytes such as the euro sign. Each should give the same result as before. Underflow such as `1e-400` should get an explicit test too, since `from_chars` and `toDouble` may treat it differently.